After partam writes a new partition table to a drive, the system keeps showing the old partitions until a restart. Wanted: the system learns of the new table once writing is done, so the new partitions appear at once. If it cannot be told, the user gets a warning, and the written table stays.

Today mDisk::WriteSectors hands the write to the device, records the result with SetError, and nothing more happens. Nothing marks that the disk changed, nothing flushes when the user moves to another drive, and the kernel is never told that the table is different. The fix belongs at the Platform level, next to IdentifyDrive, because only the platform knows how to ask for a rescan. I am adding a pure virtual call that takes the open drive's FileId and returns true when the system was told or there was nothing to tell. That covers image files, devices that keep no partitions, and Windows, whose commands already ask for a reread themselves. If the call fails, it warns on standard error and does not undo the write.

mDisk needs a written flag. A failed write still counts, since it may have changed part of the disk. Use() flushes and announces before switching drives, and it resets the flag so there is only one announcement per batch of writes. The device interface needs a matching method, and FakePlatform needs to record announced paths and have an announceFails switch. Tests should pin down three things. First, one announcement after writes, and it comes when another drive is selected. Second, no announcement when nothing was written. Third, a failed announcement leaves the written data in place.